Several test files and at least one source file have drifted from the project's formatting style. Initializer tables are hand-packed into columns, some long lines run past the column limit, and short case labels sit on one line with their statements. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would flag these files. I want the code brought into line with the standard formatting, with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

The code as it stands is correct, but it is laid out by hand. In the balances test, the `expected` rows for the chart copy and the `cases` table for `balanceOf` are packed two or three entries per line and aligned into columns. The `dbf::Structure` expectation is wrapped at a point the formatter would not choose. The `computeImport` call puts its lambda on a continuation line. The one-line `for` loop in `params` runs long. None of this matches what the formatter emits, so any edit near these spots pulls in unrelated reflow.

The cause is that these lines were written or adjusted without being run through the formatter. The fix is to reformat every affected file in one pass. The neighbouring files have the same problem: `makeOldClientes`, the `FormCase` table, the template name set, and `Formula::eval`, whose compact `case X: stmt; continue;` labels the formatter splits onto separate lines. Doing them all at once keeps the style consistent across the tree.

The code suggests an alternative. The column-packed tables are arguably easier to scan, and I could keep them by fencing them off from the formatter. I would rather not. Exemptions spread, they have to be maintained by hand, and they defeat the point of a single enforced style. One entry per line also makes future additions to these tables show up as one-line diffs. So I accept the formatter's output as is. That includes the long `FormCase` entries becoming tall, with one field per line.

Because the change is meant to be purely mechanical, I have to watch that nothing but whitespace moves. The trailing comments in the `cases` table need a look. "APLICA set: not in the copy", "balance record beyond the table" and "balance record 0" stay attached to their own rows. The comment "codes no account has (prefixes included)" covered `9999`, `110` and `1` together, but it now trails only the `{"1", 0}` row. A reader could take it as describing just that entry. Moving it above the three rows would read better, but that is a hand edit on top of the formatter's output. I leave it trailing and keep the pass mechanical. The blank line the formatter drops before `formulaAcceptable` is likewise only whitespace. None of the string literals, numbers or expectations change: the padding to 20 characters in `params`, the tolerance of 0.001, and the step and count checks in the `computeImport` callback all stay as they are.

Nothing outside formatting should need to change. It is still worth a quick look through the rest of the project for other files the formatter would touch, so that the tree ends up uniformly clean rather than fixed piecemeal.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite keeps passing with identical expectations, for example the balance cases and the four computed lines. Running the formatter again over these files should then produce no further changes. That second run is the real check: it shows the layout is now exactly what the formatter produces and will not churn on the next edit.